When a headless run ends, a failure while closing the WAV output stops the recording from being finished, and a failure during teardown can take the whole process down. Also, if the run ends before the first captured tick, an empty, useless recording file is left behind with no explanation. Both outputs should always be closed, every failure should still be reported, teardown should not crash, and an empty recording should be dropped with a clear note.

Right now EndOutputs calls CloseWav and then FinishRecording one after the other. CloseWav probably throws OutputError on a write or close failure, and when it does, FinishRecording never runs, so the recording is left unfinished and the tick summary is never printed. The destructor also calls CloseWav with nothing around it. An exception leaving a destructor ends in std::terminate, so a platform torn down without Finish() can crash on a bad WAV close.

In EndOutputs I wrap each close in its own try. The first message is kept, and the second close still runs. If both fail, I print the earlier message to stderr with the "seitseman: " prefix and keep the later one. The "why at tick" summary still prints, and only after that do I rethrow a single OutputError. That keeps callers on one exception type, and the partial output is still described. I could collect every message into one exception, but the second error is usually the one that matters, and the first is not lost. In the destructor I swallow OutputError, because Finish() is the path that reports errors.

For the empty case, FinishRecording checks recorder_->Frames() == 0 before calling Finish. Resetting the recorder should delete the empty file, which I still need to confirm in the recorder's destructor. Then I print that nothing was recorded because the run ended before capture_from. Tests should cover a failing WAV close that still finishes the recording and then throws, both outputs failing with the first message on stderr, a destructor that does not throw, and a run that ends before capture_from leaving no file.